Starting a module or a question fails when the learner's personal folder cannot be created. A common case is a plain file sitting where the folder should be. Today the failure does not report a code of its own, so callers and support cannot tell it apart from other start errors. Such a failure should set its own state code and show the message "Votre dossier personnel n'a pas pu être créé.", and the manager should stay ready.

In clsBarreManager::piInitPersonalFolder there are two failure paths. One is when no documents folder can be found at all. The other is when QDir().mkpath refuses the learner's folder. Both record a FileNotFound error with the scope and return false, but neither sets data.pulStateEnCours. So StateErrorEnCours reports whatever code was there before, not a code that blames the folder. I will set the dedicated enuFunctionReturnState_Pelago_clsBarreManager_piInitPersonalFolder_Erreur code on both paths, just before recordError. Setting it on only one path would leave the other misreported. The user message also needs a MESSAGE_ErrPersonalFolder entry in the test fixture's message strings, probably with a matching entry in the real message resources, which still needs a look. How LastError resolves the text from that code also needs checking.

The test puts a file named "learner" where the folder should go, so mkpath fails, and it runs both StartModule and StartQuestion. It pins down seven things. Start returns false. The state code is the new one. The message text is exact and the error number is FileNotFound. The trace shows error 53 followed by the folder path. InitManager is never called on the players, and the state returns to StateReady.